When the backup target is a folder or a path that cannot be written, backup currently answers "exists; not overwritten (--yes overwrites it)". That advice is misleading, because --yes cannot help there. The real reason should be reported first, the same way with or without --yes.

In cmdBackup, when the output is not standard output, the existence check comes first. If the file exists and the user has not passed --yes, it fails with "exists; not overwritten (--yes overwrites it)". Only after that does it ask whyNotWritable. A directory path always exists, so without --yes the user is told to add --yes. With --yes they then get the real reason. That sends them round a pointless loop. The fix is to swap the two checks so that the unfixable reason is reported first. The existence check only matters for a path that could actually be written.

Both checks still run before openDevice, so nothing is read from the device. A test should run backup on a folder without --yes and expect exit code 1 and an error containing the path followed by ": Is a directory". That wording probably comes from whyNotWritable and still needs a look. The existing overwrite refusal for a plain existing file should keep working.